The licence usage page shows two wrong things. In the products table, the reserved count is just the number that a feature's first reservation text starts with. A feature with a dozen reservation lines shows only the first line's count, and if that first line could not be read the count shows 0. The Reserved column should show the total of all the feature's reservation lines.

In the users table, a package's name lands on whatever row comes next, even when that row belongs to another user or host. The name should appear only on a row for the package's own user and host.

Today `ReservedCount` runs `NumericValue` over `feature.Reservations`, which is the concatenated reservation text. So it reads only the leading number of the whole string. A bad first line gets an "X" marker in front, which makes the count 0. A correct total needs each line's number, and the line parser is where each line is seen, so the total should be kept there as a number on the record. The table then only formats it. The reservation parser probably needs a `Reserved` field that each well-formed line adds to, and a bad line adds nothing. The page side becomes `PlainDecimal(feature.Reserved)`. Tests that build `FeatureRecord`s with aggregate initialisers need the extra value. The page test should pin the formatting on its own: 0, -0.0 shown as "0", 2.5, 0.1, -3, 1e3 shown as "1000".

In `AppendUsersTableRows`, a checkout containing "_F" sets `package_name` and is skipped. The next non-package row takes that name, and then the name is cleared. Nothing checks that this row has the same user and host, so in mixed reports the name sits on a stranger's row. I want to pair packages with rows in a separate step that sees the whole checkout list. That step gives, for each index, whether the row is shown and which package record (if any) names it, using 0 for none since index 0 is the placeholder. The loop then just consults it. `IsPackage` and `PackageName` move out of this file into that shared header.

Rows that are not shown get no linger default, no table row and no log line, the same as packages today. A shown row with no package gets an empty cell. The users-table test should list the Product, Package cell of each shown row and cover cases where the package and the next row differ in user or host.